On the radio-station design sheet, long values run past the edges of the boxes they belong to. A long transmitter number crosses into the column beside it. Type-approval numbers, emission classes, frequency ranges, power values and the antenna type can run off the form's right frame. A long tube count can run into the voltage column. The printed form then looks broken and can be hard to read. Each value should stay inside its own field and be condensed when it doesn't fit. A value that already fits should print exactly as it does now.

Right now drawTransmitter and designSheet place every value with PrintAt. PrintAt only sets the position and prints, so nothing limits how far the text extends to the right. The form's boundaries are easy to name in grid columns. The right frame rule is at column 77. The transmitter-number cell ends at the rule at column 9. The tube-count text starting at 33 has to stop before the voltage column, whose values start at 59, so its rule is at 58. Long entries from the user simply overrun these rules.

The shared helpers now provide PrintField. It takes an end column and calls PageSurface::PrintWithin, which behaves like PrintAt when the text fits and condenses it when it doesn't. That is the right tool here. Clipping would lose data. Lowering FontSize per field would change text that already fits and would force each call site to measure its own text. The application form is being converted the same way, with a matching kFrameRight of 77, so this sheet should follow the same convention. I'll declare the three limits as named constants inside drawTransmitter, with a short comment on what each rule is, instead of scattering bare numbers through the calls. The antenna type in designSheet sits outside that function, so it gets 77 directly, with a comment saying it is the frame.

Both branches of the narrowTxNo choice need the same end column. The narrow branch trims and converts to half-width, and the wide one starts at 6.2 rather than 6. The power rows start at 33 but sit below the voltage rows, so they run to the frame and not to 58. The voltage column itself also ends at the frame. Font sizes and the line positions in lineY stay as they are, since PrintField only affects width. I should check that PrintWithin respects CurrentX/CurrentY exactly as Print does, so that short values keep their current placement.

A test should render the sheet with short values and confirm the output matches the earlier PrintAt rendering. It should then feed an oversized transmitter number, tube count, frequency-range line and antenna type, and check that each one ends at or before g.x(9), g.x(58) or g.x(77) respectively. It should also confirm that the text is condensed rather than cut off.